The set of characters allowed for a dPMR key is a private constant in the key code. Other code cannot reuse it, so any other place that checks or offers key characters must keep its own copy. Contact number checks have the same problem. Each field's allowed characters should come from one shared definition, so generation, validation and what the radio stores stay in step.

Today the key code keeps a file-local kHexDigits string. newRandomKey draws from it for dpmr::kKeyDigits characters, and keyEdit rejects any character whose upper-case form is not in it. The string is internal to the file, so no other code can ask which characters a key allows. I make this a function outside the anonymous namespace, probably declared in the header, that returns the same sixteen characters. A function rather than an exported namespace-scope QString also means callers in other files do not depend on static initialisation order. keyEdit fetches the set once before its loop instead of once per character. The empty-text early return, the toUpper comparison and padding with 'F' stay as they are.

The contacts file gets the same treatment. It drops its kNumberChars copy and asks fieldDigitChars(contacts::number) in both contactNumberEdit and contactTypeEdit. I still need to check that this returns the digits and '*' the old constant held. Tests should check that keyEdit accepts lowercase hex and rejects a character such as 'G', that newRandomKey returns only characters from the set at the expected length, and that contact numbers with characters outside the number field's set are refused.